When many pages share one resource dictionary, the form-cycle cutter walks that dictionary's forms again for every page. It repeats the same lookups only to find each form already handled, which costs time on large documents. Each shared dictionary's forms should be walked once. Loops reached only through a later page, including through its annotation appearances, must still be cut, and shared resources must stay untouched.

For each page, the run loop builds a Context. When the page has resources, the context's key is the resources' object id if they are indirect, and the page's own id if not. The loop then visits every edge returned by `page_roots`. When `decode_` is false, `page_roots` returns `all_edges(context)`, meaning every form the resources name. So pages that share one indirect dictionary get identical contexts and identical resource edges. The first page does the real walk. Each later page looks every entry up again and probably finds it already in `finished_`. That work is pure repetition.

I'll record the object ids of indirect page resources that have been walked. A later page with the same id then skips the resource edges. I'll pass this to `page_roots` as a flag rather than skipping the whole call, because the page's annotation appearances are its own and must still be visited. I limit the skip to the non-decoding case. When decoding, each page's content names its own subset of forms, so a shared dictionary says nothing about what a later page draws. Direct resources have a per-page context, so they are left alone. The test should share one indirect dictionary across three pages and cover two cases. In one, a self-loop is drawn only by the last page. In the other, the only loop sits in the last page's annotation appearance. In both cases exactly the loop form should be reported and cut, and the shared dictionary should be unchanged.